The reader tests for the generated SOAP deserializers do not yet cover two behaviours we rely on. First, strict parsing mode: the client never turns it on, but when it is on, a message missing a required int or text member should be rejected with an occurrence error, and a complete one should be accepted. Nothing checks that today. Second, a SOAP 1.2 reply that carries extra unknown elements after the response inside the Body should still yield the decoded response. We want both pinned down so that regenerating the serializers or updating the runtime cannot quietly change either.

The existing tests in tst_Readers cover faults for SOAP 1.1 and 1.2, empty faults, broken replies and fuzzer findings. All of them run with the default input mode. They build replies through the helpers reply() and openBody() and then call the generated soap_in_/soap_get_ functions. None of them sets SOAP_XML_STRICT, so how the generated code handles missing required members under strict mode is untested. None of them feeds a SOAP 1.2 envelope that has trailing unknown elements after the response either.

For strict mode I want a data-driven test. It sets soap_set_imode(soap, SOAP_XML_STRICT), wraps varying content in the getRecipients request element, and calls soap_in_ns1__QelvoxService_x002egetRecipients directly. It then compares soap->error against the expected code. That gives three rows: both id and type present should give SOAP_OK, and dropping either one should give SOAP_OCCURS. Covering the int member and the text member separately matters, because they are probably checked by different generated paths. Calling the soap_in_ function rather than a full soap_get_ keeps the check on the member-occurrence logic alone, with no envelope handling mixed in. I'll add a comment noting that the client never sets this mode, so nobody mistakes the test for a description of production behaviour.

For SOAP 1.2 I build the whole HTTP reply by hand, with an application/soap+xml content type, a Content-Length taken from the XML's size, and an env namespace for the 2003/05 envelope. After openBody I assert soap->version is 2, which confirms the namespace was recognised. Then I call soap_get_ns1__QelvoxService_x002egetShiftTimeResponse and check that the result is non-null and return_ is 9. The <unknown/> element after the response is the edge case: in SOAP 1.2 there are no multi-reference elements, so the get should stop after the response and not trip over what follows. All three slots need declaring in the private slots list.